When the load source runs with --stamp, each value carries its line number and creation time joined by '@'. That form probably does not reach the counter intact on the way through, so latency measurement breaks. Stamped values should use a separator that gets through unchanged, so the counter can still time each value.

Today appendLine writes the line number with std::to_chars into a 48-byte buffer. Under options_.stamp it then appends '@' and the CLOCK_MONOTONIC microseconds. On the other end, Tally::value parses the integer after the '|' and treats the payload as stamped only if the next character is '@' and the rest parses to the end as a number. Anything else left over is counted as malformed. My guess is that '@' is treated specially somewhere between the two, which is why I am swapping it for '_'. I still need to confirm what that is.

The separator is a contract between the two programs, so source and counter must switch together. A producer still emitting '@' will be counted as malformed. '_' is a single character, so the buffer size is still enough. It is also not a digit, sign or decimal point, so from_chars stops cleanly in front of it and the split stays unambiguous. Plain, unstamped values are unaffected. I will update the header comments of both programs and check any driver script or docs that parse values. A test should check that a stamped value round-trips with its stamp parsed, that a plain value still counts, and that an '@'-stamped value now counts as malformed.